The result of compiling a shader owns its constant table through a raw pointer. This forces a hand-written destructor, a move constructor and deleted copies. Callers also write into that field directly. Ownership should be plain and automatic, so the result type needs no special members and cannot leak or double-release the table.

Today Ergebnis holds a raw ID3DXConstantTable* tabelle. So it deletes copying, declares a noexcept move constructor that nulls the source pointer, and releases the table in a destructor. Uebersetze and UebersetzeDatei pass &e.tabelle straight into D3DXCompileShader and D3DXCompileShaderFromFileA. This is the usual rule-of-five plumbing for one COM pointer, and it is easy to get wrong if a member is added later. I plan to make the field a std::unique_ptr with a small deleter, Freigabe, that calls Release. Then the compiler generates move-only semantics and the destructor, and the hand-written ones go away. I prefer this over a COM smart pointer because it keeps the header to the standard library and the type already used here.

A unique_ptr cannot be passed as an out-parameter. So both compile functions take a local raw pointer, and Entpacke gains a parameter that resets e.tabelle from it. A null table stays null. Code that reads the table needs .get(). The test helper ErwarteKonstanten should take the Ergebnis and pull the pointer out itself, so its call sites pass e. Handle's null check probably still works through unique_ptr's bool conversion. Existing constant-table tests should keep passing, which shows the table is still handed over and released correctly.